findSuspectedFlaws finishes all 25 local alignment cells before the flaw scan starts, so the scan sits idle while the slower cells finish. The camera scan should start on rows whose cells already have offsets, so that alignment and scanning overlap and the call returns sooner. The results must not change.

Right now findSuspectedFlaws hands localAlignment a callback that only runs prepareScanMaps. That work runs beside the cells, but only when the buffers are apart. Once localAlignment returns, it calls scanForFlaws, and cameraScan reads s.cellOffsets row by row. A row only needs the offsets of its own band of cells (y / ch, clamped to kLocalCells - 1). So the scan could move down the image behind the alignment instead of waiting for all of it. I'll give the alongside callback a CellBands and run the scan inside it right after prepareScanMaps. cameraScan asks ready(band) before its first row in each band. ready() aligns on the calling thread any cell of that band that nobody has claimed, so there's no deadlock if the pool is busy.

The count has to be captured from inside the lambda and returned afterwards. The cellOffsets memcpy stays after localAlignment, where every cell is done. When the buffers share bytes, the callback runs after the cells, so every ready() returns at once. If a cell fails to align, ready() returns false (or rethrows, when it was aligning that cell itself), cameraScan stops, and the exception comes out of localAlignment. The benchmark just takes the new callback signature. Tests should check that the records and offsets match the old sequential path, both with buffers apart and with buffers sharing bytes, and that the last band clamps rows past 5·ch.